Two test files each carry their own helper for making a throwaway folder under the system temp directory and removing it afterwards. The font-set tests also keep a private routine that snapshots a folder's names and contents. The copies have started to drift: they use different name prefixes, and only one of them copies the example fonts in. Any fix to one helper has to be repeated in the other. I want one shared scratch-folder helper that both test suites use. The font-set tests should keep checking exactly what they check today.

The font-set test file defines a `TemporaryFolder` class. It creates a randomly named folder under `fs::temp_directory_path()`, refuses copying, and calls `remove_all` on destruction while ignoring errors. The file also has a `snapshot` function that lists every entry in a folder with its bytes, or "<folder>" for a subdirectory, sorted by name. The command-line test file has its own `ScratchFolder`. It does the same setup, copies the two example fonts in, and adds `run` and `names`. The two helpers overlap almost entirely, so both should use one helper in a test header, `scratch_folder.h`, under a `test` namespace.

In this file, `SixteenFilesStandInForTheirSlots` and `LeavesTheFolderAsItWasAndNamesTheSlot` switch to `ScratchFolder`. The local class, the local `snapshot`, and the `fs` alias go away, replaced by `using namespace test`. That only compiles if the shared header provides `fs` and the standard headers this file still relies on, such as `<fstream>` for `std::ofstream` and `<string>` for `std::to_string`. I am dropping those includes here, so the header has to supply them. The failure test probably still compares folder snapshots, so `snapshot` has to live in the shared header in the same form. `kFonts` stays defined here. I need to check the header does not also declare a `kFonts`, because the using-directive would then make unqualified uses ambiguous.

One edge case needs care. The command-line suite's folder used to start with Example.ttf and Example2.otf already in it. If the shared folder keeps that behaviour, the font-set failure test starts with extra files. That is harmless, because it compares the folder before and after rather than against a fixed list. The success test writes into a "psp" subfolder, so it is unaffected either way. Still, I'd rather confirm which behaviour the shared helper has than assume it.

The tests' assertions do not change. What has to hold is that a failing conversion leaves the folder byte for byte as it was, and names the failing slot. Also, each scratch folder is still removed when its test ends. Running both suites after the move should show identical results and no leftover "tessavine-" folders in the temp directory.